Some of our test and source files are not laid out the way the project's formatter would lay them out. The `kPieces` table in the random-path test is one example. Every file should match the formatter's output, so that later edits produce clean, reviewable changes and any format check we run passes.

The `kPieces` array in this test feeds `random_path`. Today it is wrapped by hand, with uneven counts of strings per line and no column alignment. A formatter run would lay it out as an aligned grid. Other files have the same kind of drift: one-line `struct Case` definitions, long boolean chains, and single-line `TEST` bodies that go past the line limit. I am handling these files together as one whitespace-only pass.

The way to do this is to run the formatter with its existing config, not to hand-edit the layout, so the result is stable on the next run. The element order in `kPieces` must stay exactly the same. It includes the duplicated "\\" and "/" entries, and the random generator's index range depends on the array's length. No test should change its expectations. The whole suite should build and pass unchanged, and a format check over these files should report nothing.